The folder tree cannot be sorted. Users comparing scans want to click a column header and order sibling folders by change, with most growth first and then most shrinkage first. A further click should return to the name order. Clicking the name column should also sort by name. The focused folder must stay focused through each re-sort.

The delegate that paints folder rows holds a const reference to TFolderTreeModel and reads nodes through it. Now the pane is putting a sorting proxy, TFolderTreeSort, between the view and that model. Once that happens, the indexes the delegate receives belong to the proxy and not to the source model. If Model_ kept pointing at the source model, NodeOf would resolve proxy indexes against the wrong model, and rows would paint the wrong folder after any sort. So the delegate's member, its constructor parameter and its include switch to the sort type. The pane's CreateTree passes *Sort_ instead of *Model_. I keep the member name Model_ so the paint code can stay as it is, assuming the proxy offers the same lookups the delegate already calls. That still needs a look. A test should click the change header in the compare window and check that each sorted row maps to the folder it shows and that focus follows that folder.